Some spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, usually tab-separated. Importing such a file as CSV today does not give the right cells. It should be read correctly in both little- and big-endian form. Other wide text should be refused with a message that says what is wrong and tells the user to save the sheet as CSV in UTF-8. This covers UTF-32, UTF-16 without a mark, and UTF-16 with a mark that is broken (an odd byte count or a lone surrogate). Bad input must never be half-read into wrong values.

The CSV reader probably works on bytes only. `DetectSheetEncoding` chooses between UTF-8 and Windows-1252, and `WithoutByteOrderMark` strips the UTF-8 mark. A UTF-16 file is full of zero bytes, so every second byte turns into junk or a stray cell. There is no step that turns wide text into the UTF-8 the parser expects. I want one small gate in front of the parser, `CsvParserInput`, that returns either the bytes to parse or an error.

The order of checks matters. UTF-32 LE starts with FF FE 00 00, which also begins with the UTF-16 LE mark, so UTF-32 has to be checked first. Next come the UTF-16 marks, little then big. I decode with a stateless `QStringDecoder` and re-encode as UTF-8, so the rest of the existing path stays the same. Two failure cases are easy to miss. First, an odd byte count: the decoder would quietly drop the last byte, so I refuse the file rather than lose it. Second, a lone surrogate: the decoder lets it through, and `toUtf8` would then turn it into "?". I refuse that too, and `HasLoneSurrogate` has to step over well-formed surrogate pairs. Any other file holding a zero byte is refused with a message naming both likely causes. Without a mark I won't guess the byte order.

The tests should pin down several things. UTF-16 LE and BE, each with the mark, should give identical cells, including é and €. Marked UTF-16 that is otherwise valid but has an odd byte count should be refused. Each refusal message should be checked word for word: the mark-less text, UTF-32, and the lone low surrogate.